The end-to-end test for convert's --direction option runs the program three times (auto, ltr, rtl) on a Hebrew subtitle whose full stop is stored first. It then checks that auto matches rtl. Where each direction actually places the stop is already the layout test's job. This test should only confirm that the option reaches every line, and should not spend an extra program run on it.

Today DirectionSetsTheBaseDirectionOfEveryLine makes three output folders and runs convert with --direction auto, ltr and rtl on the same one-line Hebrew SRT. It keeps each resulting he.sup in an array and expects the auto output to differ from ltr and to equal rtl. That comparison encodes what auto resolves to for this text, which is a layout question the layout's own test already pins down. At the command level the only thing worth proving is that the flag is passed through and changes the rendered lines. One pair of opposite directions proves that, and each dropped run saves a whole program invocation. The other test files are being trimmed the same way, for example dropping the device and folder refusal cases that the file reader's test owns.

So I keep two output TempDirs, run only rtl and ltr (choosing with i ? "ltr" : "rtl"), and read both he.sup files straight into one EXPECT_FALSE that says they differ, with no intermediate array. The stop is stored first, so the two directions must draw it at opposite ends and the bitmaps cannot match. The comment should point to the layout test for where each direction puts the stop.